BackupModel has grown into one large object. Destinations, keys and backup runs all sit on it. Callers like the join flow, the household screens and the archive-location panel reach destination handling through that single surface. The destination handling should live in its own focused model that these callers use directly. Nothing the user sees should change, including add/remove behaviour, change signals and error reporting.

Right now JoinModel::join calls backup.addDestination with optional credentials, wiping the secret afterwards. It then checks that the new id appears in backup.destinations(). If saving failed, or the entry is missing, it calls removeDestination when the entry is listed, restores lastError and undoes the key. I'm moving destination ownership into a BackupDestinationsModel reached through backup.destinationsModel(). So join has to go through that accessor for add, for the listing, and for remove. lastError and setLastError stay on BackupModel as they are now. That split matters: the error check after adding only keeps working if the destinations model still reports save failures into BackupModel's lastError. That needs confirming.

Other callers follow the same path. HouseholdView, WhereMyArchiveLivesPanel and LinkAnotherMacView read the destinations list or connect to destinationsChanged. Those connections have to point at the new model's signal, or refreshes stop silently. The tests move over too, including the object-store test endpoint hook. The join tests should still pin down that a joined Mac ends with exactly one destination, and that a failed save leaves no entry and no stored credentials behind.